The main window class has grown into a catch-all. It holds the command toolbar's text-mode switching, button hints and picture store. It also fits the window's minimum size to the current display and keeps the stored browser and details pane widths until the first show. Each of these is its own piece of behaviour, tangled into one header with many private fields. It makes the window hard to read and to test. The goal is to split these concerns out so the main window only coordinates them. Toolbar modes, hints, icons, display fitting and pane widths must behave exactly as today.

Right now TFormMain carries three separate state machines in its own fields. The toolbar side has FCommandButtonsMode, the measured ToolBarCommandsWithTextWidthShort and ToolBarCommandsWithTextWidthLong, the FButtonHints map, the ImageListFilesButtons store, SetCommandButtonsType, PanelCommandButtonsResize, SetToolBarButtonsHints and MeasureToolBarTextModes. The display fitting has FDesignMinimumSize, the design minimums for the browser and lister, two screen connections, FFittedFrame, FitMinimumSizeToScreen and watchScreen. The pane widths have FPendingBrowserWidth, FPendingDetailsWidth and applyPendingPaneWidths. ToolButtonInfoClick reaches into SplitterEXIF sizes directly to save the details width before hiding the pane. None of this needs the rest of the window to work, but all of it sits in the window's header.

I'll give each concern its own class. The toolbar becomes a CommandToolBar, a QToolBar subclass, so ToolBarFileIcons changes type. The mode enum, the measured widths, the hints and the image store move there, and the window exposes the toolbar itself. Another route would be free helper functions that take the window. That keeps the state scattered in TFormMain, though, and the tests would still have to read window fields. A subclass keeps the state next to the widget it describes. The tests can then ask ToolBarFileIcons for textWidthShort(), textWidthLong(), mode() and images() instead. So commandButtonsMode() and toolbarImages() go away, and QToolBar, QHash and ImageStore drop out of the header. The display fitting becomes a MinimumSizeFit object held by pointer, since it owns connections and lives beside the window. The pane widths become a PaneWidths value member. It is constructed with null pointers and set once the splitters exist, because the member is built before buildControls runs.

browserWidth() and detailsWidth() become inline forwards to FPaneWidths. ToolButtonInfoClick collapses to one call, setDetailsVisible with the checked state and whether the window is visible. The rule that a stored width waits for the first show now lives inside that class. I have to keep the current behaviour. When the pane hides while shown, its current splitter width is remembered. When it reappears on a visible window, the width is applied. Before the first show nothing is applied, because the splitters have no width to divide yet.

PrivacyPolicy1Click also leaves the public interface. The implementation file includes a PrivacyPage header, so that action probably moves there. I need to check that the menu wiring still reaches it. The hintWithKey helper leaves the main source file with the hints, and the eventFilter resize branch must call into the toolbar instead of PanelCommandButtonsResize. The view setup for ListerReport appears to move into a ListViews unit, which I should confirm still sets the same options. Anything that called SetToolBarButtonsHints, such as the viewer turning hints off while it is open on the same display, must be pointed at the toolbar object instead. I still need to search for those callers.

Edge cases to preserve come from the existing tests. The long mode holds exactly at the measured long width plus the left offset and margin, and one pixel less drops to short. The short boundary behaves the same way into icons-only. Plain buttons such as ToolButtonListMoveUp and ToolButtonReport never show text. For display fitting, on some window systems the frame can be learned only after the window is on screen, so the fit must be able to re-run when the frame arrives and when the display or its available area changes.

For tests, the existing toolbar mode test should keep passing through the new accessors. The thresholds stay as they are, and there are still 17 images of 24 by 24 pixels with hints like "Play slideshow (F5)". I'd add a test that hiding and reshowing the details pane keeps its width. Ideally I'd also add one that the minimum is lowered only on a display too small for the design minimum.